Two timer services, a real-time one driven by run_until()/run_for() and a simulated-clock one, each keep their own copy of the same timer and task bookkeeping. The two copies can drift apart over time. Both should share one implementation of the ITimerService scheduling rules, so that ordering and restart behaviour stay identical between them.

Today this real-time service keeps its own state: a map of Timer records (due time, sequence number, period), a vector of posted Tasks, a running m_nSeq counter, and the TimerHandler, all driven through RunDue() and NextDue(). The simulated service carries near-identical Timer and Task structs, its own m_nSeq, handler, map and vector, plus RunNext(nLimit). That is two copies of the rules: a restart replaces, a non-positive period is due at once and then repeats at 1 ms, and ties break by sequence. A fix made in one copy would not reach the other.

I'm moving that bookkeeping into a shared CTimerQueue in acquisition/TimerQueue.h. Each service keeps only its clock: m_start and Now() here, and m_nNow and m_bRunning in the simulated one. I'm not making one service derive from the other, because their clocks differ in kind. The bodies of the public methods and of the run loop probably need rewriting to call the queue. Tests should check that both services give the same ordering for equal due times, the same replace-on-restart behaviour, the same handling of non-positive periods, and the same late-run order after sleep_ms().